The change-key-password command and verify each read the key file and ask for the key password with the same steps written out twice. If one copy is fixed or changed, the two commands could start accepting or refusing keys differently. I want one shared check that both commands use.

Today RunChangeKeyPassword does the whole sequence inline. It resolves the key path with KeyPathFor, reads the file with ReadKeyReported, and checks its shape with CheckKeyShape. Only when the shape is fine does it call ReadKeyPassword and CheckKeyPassword. Any bad verdict goes to ReportKeyVerdict with the advice "the key password is not changed". Its own comment says "As verify", so verify probably repeats the same steps. I'll move them into ReadKeyAndKeyPassword next to ReadKeyPassword. It fills keyPath, returns the count, returns 0 on any refusal, and takes the advice text from the caller so each command keeps its own message. The caller still owns the keyPath buffer.

One order changes. KeyPathFor used to run before MayKeepOld, and now MayKeepOld runs first. When both would fail, the user sees the keep-old error first. I think that's fine. Verify still needs a look so it can call the helper too. Tests should pin three things: a file of the wrong shape is refused without any key password prompt, a wrong password is reported with the caller's advice, and a good pair returns the count.